The two bypass tests for the delay lines, one for the whole-sample line `zDelay` and one for the interpolating line `zDelay4p`, are near-identical copies of the same twenty-odd lines. They differ only in the delay time and the number of warm-up samples fed in before bypass is switched on. If the bypass contract or the test procedure changes, both copies have to be edited in step, and a reader has to diff them by eye to see what each one checks. I want one description of the bypass check that both tests use, so they stay in sync.

Today `WholeSampleDelay.BypassReturnsTheInputAndFreezesTheLine` and `InterpolatingDelay.BypassReturnsTheInputAndFreezesTheLine` each build two lines under a `ScopedSampleRate` at `exactRate`. One line is the bypassed line and the other is a reference, and both get the same delay time. The test feeds both lines the same `Noise` samples for a warm-up period. It then sets bypass on one line and checks for 50 samples that its output equals its input exactly. Finally it clears bypass and checks for 20 samples that the bypassed line matches the reference sample for sample, printing the index on failure. The only differences are the line type (`zDelay` against `zDelay4p`), the delay (`samples(7.0f)` against `samples(6.3f)`) and the warm-up count (5 against 9).

Those three differences map onto a function template parameterised on the line type, with the delay in seconds and the warm-up count as arguments. The two TEST bodies then become one-line calls that keep their current values, so each test checks exactly what it checks now. I considered a typed test fixture with `TYPED_TEST`. But the delay and warm-up values differ per type, which would need a traits struct. A plain helper template is simpler and keeps the existing test names, so filters and reports are unchanged. I put it after the anonymous namespace, next to where `catmullRom` ends and before the first test. It uses `exactRate`, `Noise` and `ScopedSampleRate`, which are already visible at that point. A doc comment states the contract: input passes through unchanged while bypassed, and after bypass is cleared the line continues as if it never saw those samples.

Moving `EXPECT_EQ` into a helper has a cost. A failure now reports the line inside the helper, not the calling test, though gtest still names the failing test. The `<< i` index is kept on the post-bypass comparisons, and that is the part most likely to need diagnosing. I keep `EXPECT` rather than `ASSERT` so all mismatches are reported, as before. Exact float equality is deliberate. Bypass should return the input bit for bit, and two lines fed identical histories should produce identical results.

The edge cases are unchanged from the current tests. For `zDelay`, a warm-up of 5 is shorter than the 7-sample delay, so the line is still partly empty when it freezes. That probably exercises state tracking during the initial fill. For `zDelay4p`, 9 warm-up samples against a fractional 6.3 delay means the interpolation taps already hold real data. I keep both values exactly so the coverage does not drift. The two lines are still created with `std::make_unique`, probably because they carry large buffers that would be heavy on the stack.

Nothing outside this test file needs to change, since `setBypass`, `setDelayTime` and `processSample` are called exactly as before. The thing to confirm is that both tests still pass with the same counts. The helper does not change what is pinned down: passthrough during bypass, and exact continuity with an unbypassed reference after bypass ends.